The shared test fixture carries a generic templated helper for building a sixteen-point surface patch. Only a couple of test files use it, and one of them has to undo what it sets up. It should leave the shared fixture, and each test should build its patch directly. What the tests check must stay the same.

Today the local `addPatch(AppFixture&, int32_t)` in this file only forwards to the templated `addPatch(Application&, kind, at, weight)` in the fixture header. It passes a lambda for (k, -k - 0.5, k + 0.9) and weight 2.5, and returns nothing. The `Pass3D::add` helper elsewhere calls the same template but then shrinks the points, overrides fields and clears the weights for non-rational kinds. That shows the shared template fits its callers badly, so I'm removing it from the fixture.

Here I write the construction inline. It places the patch at the front of `surfaces3D`, sets kind, a point count of 16 and active, pushes the sixteen points, and assigns sixteen weights of 2.5. The helper now returns the `SceneObject&` so tests can adjust it as they could through the template. Writing `-float(k) - 0.5f` gives the same values as the old int-negated form. `Pass3D::add` changes alongside to push exactly `points` points and assign weights only for `kSurfaceRationalBezier`. Any other users of the template still need a look before it goes. The existing tests should still pass unchanged. That would confirm the patch is first in the list, active, has sixteen points at the same coordinates, and has weights of 2.5.